When a clerk saves a consignment line whose serial number matches an earlier line the server refused, the save box says the line is kept on this workstation and will be sent automatically. That is not true: the line waits until a supervisor deals with the refused one. The message should say it is saved locally but not sent, and point the clerk to the pending list (F9).

Today JournalStore::save returns KeptLocally for any added entry whose state is not New. That covers the case where the line is held behind a refused line with the same serial number. saveLine in the form treats Stored and KeptLocally alike. It picks one of two Thai strings, and for KeptLocally the string promises automatic sending. The store loses the difference between the two cases, so the form cannot tell them apart. I could have the form look into the journal for the entry's state. The cleaner fix is a third outcome, SaveOutcome::Held, which JournalStore returns for that branch. The form then maps each outcome to its text.

I'll move the text choice into a small static savedText(SaveOutcome), because a three-way ternary would be hard to read. Held gets the same flow as the others: showSaved, AcNewExecute, takeScan. It is still a successful local save, and it must not take the Refused path, which throws EDatabaseError. The header needs LineStore.h included rather than forward-declared, since the new declaration uses SaveOutcome by value. The JournalStore class comment should also describe Held. Other LineStore implementations and any other switches on SaveOutcome probably need a look for the new value. A test should pin down that saving a line with the refused serial ("SN-7" in the existing test) returns Held. It should also check that the sender still does not send it: the saves stay at two, the refused entry and the plain one.